A logging session keeps every trace's samples twice over. Once is in per-trace point containers that the chart draws from. The other is in the compact columns, which are attached only for checking and have to be refilled by hand after a log is loaded. That doubles memory on long logs, and it leaves two copies that can drift apart. I want the compact columns to be the only store of the traces' points, read directly by the chart and by the log writer. I also want a way to clear them that fixes the weight divisor for the session that follows, so the session's weights keep one scale. The existing check that the columns match plain point containers bit for bit should keep working.

Today each TLogTrace owns a shared QCPGraphDataContainer. AddPoint adds the point there, and it also adds it to an optional, unowned TCompactLog pointer, setting that log's divisor from WeightDivisor on every call. RefillCompact rebuilds the columns from the containers after a log is loaded in one go. TakeRecord, BreakAfterGap and SpreadEqualTimes all read or edit the containers directly, and SpreadEqualTimes does its own key arithmetic before it mirrors the same change into Compact. So the columns are a shadow copy, and the containers are the real data.

I'll invert that. TLoggingSession will own a TCompactLog named Points, and a trace's points will be simply the ones at its position there. TLogTrace drops its Data and keeps only the tag, title and visibility. AddPoint becomes public, because loaders need it. It sets the divisor once, when the first row arrives, using PointsDivisor if ClearPoints was given one and WeightDivisor otherwise. That way the weights of a session keep the scale they began with, rather than each point re-setting it as now. ClearPoints(divisor) empties the columns and records the divisor. ClearAllTraces then calls it with no argument. SpreadEqualTimes hands over to Points.SpreadEqualTimes. TakeRecord and BreakAfterGap read the last key through Points.Size and Points.Last. In BreakAfterGap I should make sure the size check is what guards any use of the last key.

I could have kept the containers and trimmed the duplication the other way, but the point is to stop paying for two copies, and the columns are the compact form. Callbacks replace the Compact pointer for the check. PointAdded is told of every point and EqualTimesSpread of every spreading, in order. The test then fills plain containers itself and applies its own spreading of equal times, as the session used to do. It can still compare them with the columns bit for bit, within the 24-bytes-a-sample bound where the values fit.

Everything that touched Traces[i].Data needs a look and an update. The sample writer already moves to cursors over Points, and channel levels are read by index or by matching time. The chart page probably needs to draw from the columns too, and log loading has to go through ClearPoints and AddPoint instead of RefillCompact. Tests should pin down three things: an empty trace with a gap, the divisor staying fixed when WeightDivisor changes mid-session, and equal-time spreading on the first unit trace matching the plain copy.